Parts received during a mail check are registered in the attachment index and made durable one at a time, probably at a round of syncs each. When a message is not stored, because its group's commit fails or the transfer is killed, its parts stay counted and their files remain, belonging to no message. Parts should become durable together with the messages that own them. Parts of unstored messages should disappear, and their numbers should be given out again. Any such leftovers should be cleaned up at the next start.

Today the incoming sink registers each part with AddAttachment and rewrites its record with UpdateAttachment. Each received part goes straight into the register as if it were final. The sink already holds messages and commits them as a group through the mailbox, and a failed commit drops the held ones. The attachment side knows nothing of that, so the parts of dropped messages stay behind. I want a received path that defers durability: AddReceived hands out the next number and writes the record without a sync, and UpdateReceived rewrites it the same way. CommitReceived(upTo) then starts writeback of every file in batches, fdatasyncs them, syncs the folder, syncs the records, and only then writes and syncs the header that counts them. Past upTo, LastNumber falls back to the counted number, the files past it go, and their numbers are reused. The sink calls this from the mailbox's BeforeHeldCommit hook, so one group of messages costs one round of syncs instead of one per part.

I track two marks, counted_ for what the header on disk counts and synced_ for the last received part whose file is durable. They can differ because an ordinary AddAttachment may count received parts before their files are synced. I clamp upTo between the smaller of the two and LastNumber. A part whose file was never created gives ENOENT on open; I skip it and raise any other error. For a killed transfer, Loaded sets both marks from the header and then removes files named "a" plus digits numbered past LastNumber. A damaged index raises first, so nothing is removed from it.

A test should commit one part and cut the next. It should check that LastNumber and the header count only the committed part and that the cut file is gone. It should then add a part without committing, check that it reuses the cut number, and reload. The reload should show that file removed and the earlier files intact.